The test suite checks the clock gauge's click-area list in the timer module record by record, but nothing checks the click-area list of the autopilot gauge in the panel module. That list is far larger, and some of its records carry tooltip texts instead of handler pointers. The check should cover the AP gauge's list against its own row table as well. Tooltip texts should be compared byte for byte, and every child record should have a distinct handler in the code section. Without this, a regression in the panel module's click layout would go unnoticed.

Right now ClockFile.ClickAreaListMatchesItsTable reads KESTREL_TIMER.gau. It takes the header pointer at Linkage + 24 and the list pointer at header + 80. Then it walks clock_click_rows in strides of 44 bytes, comparing each word to its row. At offset 36 it only checks that the pointer is nonzero exactly when row.handler is set, and that handler pointers fall inside the code section. At the end it requires exactly four distinct handlers. All of that is tied to the clock. The header offset is fixed, the row table is fixed, and the count of four is a clock-specific constant.

For the panel module's AP gauge I need the same record walk against a new row table, ap_click_rows, which lives in its own header. The offset-36 slot is not always a handler there. Some records point at tooltip text. So the row type needs a tooltip field, and where it is non-null the test should require a nonzero pointer and compare string_at(target) to the expected text exactly. Otherwise the existing check holds: nonzero if and only if it is a handler. The ClickRow struct and the clock table probably both need the tooltip member added, defaulting to nullptr so the clock rows stay unchanged. I still need to look at clock_click_rows.h to confirm how the rows are initialised.

Rather than copy the loop, I'll pull it into expect_click_list, taking the image, a header address and a span of rows. The fixed "four handlers" check can't carry over. I'll count children as I go, the rows with handler set, and require the distinct-handler set size to equal that count. For the clock this is the same constraint as before, as long as the table has four handler rows. It also states the real intent, that each child has its own handler. I'll add an ASSERT_NE on the list pointer, so that a zero list fails clearly instead of reading garbage at low addresses.

Locating the header is also shared: Linkage + 24 + 4 × position in the gauge table. A small gauge_header helper covers it, and position 0 reproduces the current clock lookup. For the panel, I'll assume the AP gauge is at position 0 too. To avoid testing the wrong gauge silently, I'll first assert that the name string at header + 4 reads "AP".

The tests should also pin the table sizes: 7 rows for the clock and 109 for AP. If someone trims or extends a row table, the walk would otherwise just check a prefix or run past the list without complaint. Checking std::size on the clock array keeps that table honest. Calling .size() on ap_click_rows assumes it is a std::array or similar, which I'll define it as. A span parameter accepts both.

There are edge cases to keep in mind. Tooltip rows must not have handler set, or the code-section check would run against a string pointer. That is a property of the table data, so I'll keep the rows consistent. string_at needs to handle the pointer as the same kind of address pointer_at returns. SCOPED_TRACE(i) stays in the loop, so with 109 rows a failure still names its record.